Transforming a sphere or a ground object distorts its displayed mesh. Today, when a sphere is scaled by different amounts on each axis, its display points are stretched into an ellipsoid, even though a sphere is defined only by its frame and its X size. When a ground is moved, its grid slides sideways along with the move, when it should stay centred on world X = Y = 0 and change only its height. The display mesh of both shapes should follow their frame and size, so that what the user sees matches what the object really is.

At present, transform_object moves the frame origin and axes, carries each map, and then runs transform_point on every display point. After that it applies the scale to object->size when scaling. The points go through the same transform as the map, whatever the object's shape. That suits meshes whose points are free geometry. It is wrong for SHAPE_SPHERE and SHAPE_GROUND, whose points are only a rendering of the frame and size. An uneven scale shears the sphere's points. A move in X or Y drags the ground's grid along with it.

My plan is to save the frame and size before the transform, skip the per-point transform for these two shapes, and rebuild the mesh positions afterwards from the new frame. I considered rebuilding the mesh from scratch, but that would need the original tessellation level and ground extent, and the object probably does not keep them. Mapping each existing point is simpler. For a sphere, I take each point into the old frame's local coordinates, scale it by the ratio of new to old X size, and put it back through the new frame. If the old X size is zero, the factor falls back to 1. For a ground, I solve each point's X and Y into grid coordinates with the 2×2 inverse of the old axes, place those coordinates on the new axes, and set z to the new origin height. If the determinant is near zero, I leave the points alone. The rebuild runs after the size update, so the sphere sees its new radius. It is skipped when axesOnly is set, because then the points stay untouched anyway.

Maps and knots are still carried as before. Only the display points change behaviour.

The test should build a sphere mesh, apply a transform from sizes {2,2,2} to {6,2,2} with the origin moved to (5,0,0), and check that size.x becomes 6 and every point lies 6 from the new origin. It should also build a ground mesh, move it by (30, 40, -7), and check that the origin z is -7 and every point keeps its X and Y while its z becomes -7.